This lock source file doesn't match the project's formatting rules. The empty anonymous namespace is spread over several lines, the constructor's initializer list is wrapped when it fits on one line, and the wait loop in EnterGate is crammed onto one overlong line. Bring it in line with the formatter so style checks pass and diffs stay clean. Behavior must not change.

This is purely a formatting pass and leaves behavior alone. The anonymous namespace is empty, and the formatter wants it collapsed to one line with its closing comment. The CLock constructor breaks its member-initializer list onto a second line even though the signature plus initializers fits within the column limit, so it gets joined into a single line. In EnterGate, the while loop puts the condition and its SleepConditionVariableCS call on one line that runs past the limit. The body moves to its own indented line. I keep the brace-less single-statement form because that is what the formatter emits, rather than adding braces by hand.

The initializer order, the condition variable wait on m_cs with INFINITE, and the gate-depth logic all stay the same. There is nothing new to test. Rebuilding and rerunning the existing lock tests, plus the format check, should be enough.